Deciphered recordings can declare chunk lengths that do not match the bytes actually present. Today the playability check only judges the wave image exactly as given. I want a check that first brings such chunks into line, reports what it trimmed, and then decides whether the recording is playable. This code should also live in the parlomat namespace, like the rest of the logic code.

Right now isPlayableWave only reads the image it is given and refuses it with a reason, for example "no samples". It never repairs anything. A deciphered recording probably has to go through the chunk clamping in wave_chunks.h before it can be judged fairly. Otherwise a chunk whose declared length overruns the buffer could make the check, or later playback, misjudge the data. I will add a function that takes the plain bytes by value. It runs clampWaveChunks over the copy, passes the clamp's `what` back through an optional `cut` pointer, and then returns isPlayableWave on the clamped bytes. Taking the buffer by value means the caller's string stays untouched, and the caller needs no separate clamp step of its own.

Both `reason` and `cut` may be null. The cast to uint8_t* needs a mutable buffer, which the by-value copy provides. The neighbouring logic files are moving into the parlomat namespace, so this file gets wrapped in it as well, and callers probably need a look. A test should cover three cases. A recording with an overlong chunk is clamped, `cut` describes the trim, and the recording then passes. The caller's original string is unchanged. A recording that clamps cleanly but has no samples is still refused with "no samples".